The annotator's snapshot suite only shows a small street scene with one shape selected, the label dialog, and a model-labelled frame. Two situations that users run into are never pictured. The first is a large camera photo (24 megapixels) fitted to the view with a polygon selected, where point handles and outlines have to stay readable. The second is the folder chooser exactly as the annotator opens it. Both should be added to the snapshots in the dark and light themes, so that regressions in how they look can be seen when reviewing pictures.

Right now `snapshot_annotator` builds a window for each theme. It plugs in a `FolderDialogs` that always hands back the prepared street folder, loads it, fits the canvas, selects row 2 and saves `annotator_loaded_<theme>`. After that it pictures the label dialog. `prepare_folder` writes the street frames with their label files and `classes.txt`. Nothing in the suite covers a photo at real camera resolution, even though the canvas work nearby is all about keeping outlines, marks and handles a fixed size on screen at any zoom. A small frame at fit is close to 1:1 and would never show a problem there.

For the large photo I want the same content, so the shapes are already known. I resize `street(0)` to 6000 by 4000 with cubic interpolation and write it as `frame_000.jpg` into a sibling `large_photo` folder under the work directory. Then I copy `classes.txt` and `frame_000.txt` next to it. The label copy has to happen after `frame_000.txt` has been written in `prepare_folder`, and that is where I put it. Since the labels are normalised coordinates they carry over unchanged. I could write an extra label file by hand, but copying keeps the two folders from drifting apart.

To load that folder into the same window, `FolderDialogs` needs a way to change what it returns. I add a setter and keep a raw pointer to the dialogs object before handing the unique_ptr to `set_dialogs`. The window owns it for its whole lifetime, so the pointer stays valid inside the loop body. Then `load_directory()` runs again. I believe it saves the previous image's shapes and then shows the first image of the new folder. Selecting row 3 should pick the tree polygon, as in the original label file. A fresh window per folder would work too, but reusing the window also exercises the folder switch, which the annotator has just been reworked around. One open question is whether `load_directory` fits the view on its own, or whether I still need to call `fit_canvas_to_screen()` after loading so the picture is really "at fit". That needs a check when I look at the saved image.

The folder chooser is harder, because it is modal and blocks. I schedule a zero-delay single-shot timer before calling the real `Dialogs().get_existing_directory`. Its event loop runs the timer. The timer grabs `QApplication::activeModalWidget()`, saves it, and rejects it if it is a `QDialog`. If no modal widget is up, it returns early. With a native dialog that would leave the call blocked, so I have to confirm that the project's `Dialogs` uses Qt's own dialog in the snapshot environment. The lambda captures `context` by reference, which is fine because the call does not return before the timer fires. Calling the base `Dialogs` rather than the stub is the whole point, so the picture matches what users see. I start it in `context.work_dir`, which holds predictable contents.

Edge cases. If the large JPEG fails to write, the load shows the empty-folder status, which the annotator now handles. The copies fail harmlessly if the targets already exist from an earlier run in the same work directory. The light/dark loop runs everything twice, so the names carry the theme suffix.

No unit test asserts these pictures. The snapshots are the check. I update the header comment to list the new scenes. In the images I want to see fixed-size handles on the tree at fit, with shapes that line up with the scaled photo, and a chooser styled for each theme.